Several tests in the INI-file suite are harder to read and diagnose than they need to be. When the integer-reading check fails, it stops at the first wrong key and reports only that key, not what was actually read. The system-profile round trip runs against an empty file, so it can only show that the file stays empty, not that real content survives untouched. The check for which files count as existing sets up its own temporary folder instead of the shared one. The tests should be consolidated so failures show full values and the system-profile behaviour is checked against a populated file.

Right now the reading test checks integers by walking a list of key and expected-value pairs and calling QVERIFY2 on each, with only the key as the message. When one value is wrong the test stops there, and the output names the key without the value GetInt returned. I want the whole picture at once: collect GetInt(key, 7) for each key in order into a QList<int> and QCOMPARE it against the expected list 32767, -32768, -1, 2, 0, 42, 7, 7. QCOMPARE on lists prints both sides at the first differing index, so a failure shows the value read there, which matters most for the wrap and text cases. The overflow checks for "above" and "below" stay as they are.

The separate useWinIniRoundTrip test opens the object on an empty file, switches to the system profile, writes and deletes "n", and then asserts that the ordinary file is still empty. That proves little: an empty file staying empty would also happen if writes were routed somewhere else entirely or silently dropped. The stronger statement is that a file already full of sections and entries comes through byte for byte unchanged while the system profile is in use. The reading test already has such a file open, so I move the round trip to its end rather than seed content in a second test.

Inside the reading test I snapshot readFile(mIni) first, then call setUseWinINI(true), check FullPath is XDG_CONFIG_HOME plus "/WIN.INI", PutInt("n", 12) returns 1, and DeleteNumEntry("n") leaves GetSectEntries as just "n=0", since the system profile keeps a deleted number as "0" rather than removing it. I keep that as a comment because it looks like a bug otherwise. Then the ordinary file must equal the snapshot. After switching back with setUseWinINI(false), PutInt("n", 1) must return 1 and the file must be the snapshot plus "n=1\n". That exact expectation only holds if the current section is the last one in the file and the entry is appended at its end; I need to confirm the section layout of the fixture, since otherwise the new line lands mid-file. Another wrinkle: earlier assertions in this test only read, so the snapshot should match the file as written by setup, but I should double-check nothing before this point writes.

The ordering also covers an edge I care about: the "n" entry written to WIN.INI must not leak into the ordinary file's section after switching back, which the comparison against the snapshot plus a single line pins down.

For existsFindsOrdinaryVisibleFilesOnly, the test creates its own QTemporaryDir even though the fixture already provides mDir and the at() helper for paths inside it. Using those keeps all temporary files under one per-test directory with one cleanup path. Since the fixture directory also holds the test's ini file, I should check that none of its names collide with the probe patterns; "Kes*.ini" and "Kestrel" only need at least one match, so extra files do not break the positive cases, but the negative ones like "kestrel.ini" and "Fold*" must still find nothing ordinary and visible. The mkfifo and the mkpath calls carry over unchanged apart from the path source.

What the tests must pin down afterwards: all integer readings in one comparison, the system profile path, "n=0" surviving deletion there, the ordinary file untouched while the system profile is active, and exactly one appended line once it is switched off.